Drawing a library of thousands of characters through the glyph-run renderer is slow. Every glyph still measures its cell size through the full text layout, which the glyph run was meant to avoid. When auto-size is on, the renderer should measure each distinct kind of glyph only once and still produce exactly the sizes RenderText gives.

Today DrawCanvas looks up the glyph index in the raw font once. It then calls TextCellSize on the one-character string for every glyph, and that goes through the text layout. With a fixed size nothing depends on the glyph, so I can pass that case straight to TextCellSize. With autoSize, the measured size of a one-glyph text probably depends only on the glyph's horizontal metrics and on whether it is a space. The metrics are its advance and the left and right edges of its bounding box, since an overhang widens the measure. The space flag matters because trailing spaces are not measured.

So I key a std::map on a tuple of the advance x, box.left(), box.right() and isSpace(). I fill it from QRawFont and call TextCellSize only on a miss. I need a map rather than a hash because std::tuple has no std::hash. The header needs the key type, the map member and the private CanvasSize declaration. A glyph list that comes back empty falls back to glyph 0 through value(0). The existing test that compares glyph-run cells with RenderText should pin down that the cached sizes match, including for spaces and glyphs that overhang.